The cover-panel behaviour, where a cover panel stands in the key colour over the pilot's photo and the log while the photo beside it stays drawn, is tested twice. Once it goes through the program output window and once through the feed's PNG. Each test asserts the same pixels by a different route. Yet the picture comes from shared rendering code that both views call. The rule should be pinned down once, at the renderer, for both an opaque key colour and the feed's alpha. Each view's test should then keep only what is its own. The views' headers also belong with the other views rather than under overlay.

Today the program output test shows a photo and the two cover panels. It grabs the whole output widget and checks that pixel (300, 200) turns green and (345, 200) stays blue. The feed server test decodes /program.png and checks the same points, (300, 200) for alpha 0 and (345, 200) for blue. The renderer has a paintGraphics that keeps the key colour and a graphics-only flag as member state. The program output then rewrites magenta to its key colour afterwards with its own replaceMagenta. So the one rule, that magenta under a cover panel becomes the key, is split across classes and tested at the edges.

I plan to turn paintGraphics into renderGraphics. It returns an image and picks RGB32 for an opaque key, or premultiplied ARGB filled transparent otherwise. It paints with a per-call Pass that carries windowed, graphicsOnly and magentaAs, and then swaps any remaining magenta for the premultiplied key. The Pass replaces the member flags, so paintPanel keeps its signature by forwarding to a Pass-taking variant. With this in place replaceMagenta can leave the program output. The cover-panel test moves into the render test file as a parameterised suite over green and kTransparentKey. It compares unpremultiplied pixels so both formats read the same. It also checks the image size and counts non-key pixels over pnlEscondeB's window rect.

The feed test keeps only its own concern, that showing the panels reaches the socket as a change band holding the transparent edge, and drops the PNG pixel checks. In the program output, the test helper and elementChanged both test "not a Panel and windowed" for widgets that never go on air. That belongs in one named predicate, isOperatorWidget, which still needs defining in the layout code. The includes move from overlay/ to views/ for programoutput.h and view.h. Every other includer of those headers still needs a look.